Equality checks on strs are a hot spot in the shell. Predicates compare names and short values, and signal names get compared too, and nearly all of these texts are short. Even so, every such comparison pays for a full library call to compare the bytes, and that call costs more than the work it does. Equal-str checks on short texts should be cheaper, with exactly the same results as before, including for empty and longer texts.

Right now `same_text` returns true at once when the two objects are the same. Otherwise it requires equal length and equal kind, then hands `length * kind` bytes to `std::memcmp`. Canonical storage makes that test exact. The texts compared here are mostly names and short values, usually well under 16 bytes, so the call into memcmp dominates the cost. I'll put a small inline byte comparison in front of it. Up to 16 bytes, it compares in place. From 8 to 16 bytes it uses two 8-byte loads, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with two 4-byte loads. The loads may overlap, and together they still cover every byte of the range. Below 4 bytes a plain loop does the job, and zero bytes returns true. Anything past 16 bytes still goes to memcmp. Each load goes through `std::memcpy` into a fixed-width integer, so unaligned data is fine and there is no aliasing trouble. That needs `<cstdint>`.

The callers should make use of this too. `find_text` can check identity before it reads the hash. `compare_plainly` can test for strs first and return early for the other types, keeping the nan and singleton handling unchanged. A test should check equal and unequal texts at every length from 0 to about 20, with the difference placed in the first, a middle and the last byte. It should also cover texts of different kinds that happen to have the same byte length.